Exporting checksums hashes files one at a time, in the order they are written out. On folders with many small files this is slow: each file costs mostly system calls, and nothing runs side by side. The export should be able to hash files ahead of the one being written, on several cores. The output must keep exactly the same order and content.

Right now buildExportText walks the sources and calls block on each file as soon as it meets it. For a folder, that means block is called on each listed file that skipped lets through. block in turn asks the digest function for the file's checksums, so a caller only ever learns of a file at the moment its hash is needed. A caller that wants to hash ahead needs to hear about files earlier. So I'm adding an upcoming hook to ExportHooks, called for each file in export order before it is hashed. Single files, including unreadable names that still fail as files, get announced just before their block. For a folder, I first decide which listed files are skipped and store that in a vector. Then I announce all the kept files, and only after that run block over them. That way the whole folder is known before its first hash, and skipped is evaluated once per file, so the announced set can't drift from the hashed set. The hashing loop stops when sinkOk goes false, so announcements can outrun hashing. The hook's comment has to say this.

Vanished paths and paths that skipped drops are never announced. A test should record interleaved "upcoming"/"hashed" events: each folder's upcoming entries all come first, then its hashed entries in the same order, and a lone file gets upcoming and then hashed.